The installer refuses a relative install or Windows folder, but it still installs into places it cannot cleanly handle later. It accepts a home folder that is relative or is the root itself. It accepts an install folder, program group or desktop link lying where the uninstaller will not remove it. It accepts folder names that are not valid UTF-8, which the desktop's menu entries cannot use to start the program. Each of these should be refused up front with a clear message and a log line, before anything is written.

Right now `CheckProgramFilesDir` starts with `RefuseRelativeFolders`. That function checks only `Folders.ProgramFilesDir` and `Folders.WinDir` for a leading '/'. If either is relative, it builds a message naming HOME, writes it to the log, shows a MsgBox titled "Invalid Directory Assignment -- Cannot Install" and calls `EndInstaller`. Nothing else is checked. The home folder itself can be relative and still pass if the derived folders happen to look absolute. A home of "/" passes. Folders outside home, data and desktop pass. Bytes that are not UTF-8 pass too, and the menu entries that get written would then name an unusable path.

The uninstaller deletes only inside the home, the data and the desktop folders, and never from a home that is the root. So an install it would refuse to clean up should not be allowed to happen at all. The rule already exists in `safe_delete.h` as `DeleteAllowedInside`. I'll call that directly on the three removed pairs: ProgramFilesDir with `InstalledName::InstallFolder`, ProgramsDir with `InstalledName::ProgramGroup`, and DesktopDir with `InstalledName::StartLink`. Reusing the uninstaller's own check keeps the two sides from drifting apart, which a second, approximate rule in the installer would risk. I should confirm that `DeleteAllowedInside` really takes a base and a name in that order, and that it covers the root-home case.

There are now several refusals, so I'll move the log/MsgBox/EndInstaller sequence into a `[[noreturn]] RefuseFolders(reason)` helper. It appends the shared "Nothing has been installed. Installation is canceled." tail. The `[[noreturn]]` also makes clear that each refusal ends the run. The function gets a new name that reflects the wider purpose. The relative-path loop gains `HomeFolder()` as a third entry, and I compute `HomeFolder()` once.

For UTF-8 I'll write a small local `IsUtf8` that classifies each lead byte as 1, 2, 3 or 4 bytes long, rejects any other lead byte, rejects a sequence that runs past the end, and requires every continuation byte to match 10xxxxxx. It does not reject overlong forms or surrogates. That is enough to decide whether the desktop loader can read the Exec line. A full validator seems unnecessary here. The check applies to ProgramFilesDir and WinDir, because those are the paths the entries point at.

The order of checks matters. The relative check comes first, so a relative HOME gets the clearer message about HOME rather than the removal message. An empty folder fails the `folder[0]` test safely because `empty()` is checked first. The removal message quotes base + "/" + name so the user can see which place is wrong.

Tests should cover each refusal and confirm nothing is written. A relative HOME should be refused with the relative-path message. HOME="/" should be refused with the removal message. An XDG_DATA_HOME outside home, for example under /tmp, probably needs a look, since the data folder may count as allowed. An install path holding a lone 0xFF byte should be refused as not UTF-8, while a valid multibyte name such as "’" should install normally. The existing quoting test with a data folder full of odd characters must still pass.